The end-to-end calibration wizard run never sends its pages through the printer driver. Pages land in a queue folder, and the sheets the simulated instruments read are built straight from the calibration's printing model. A fault between the wizard's page and the driver's output would therefore go unseen. The run should print each queued page through the real driver into a file and render the instruments' sheets from those bytes. A test should be able to corrupt a print and check that the reading notices. The run record should also keep the sheets that were read and the pages as they were queued.

Today the run builds its calibration from a synthetic settings record and queues its pages under the printer name "Offscreen Printer". After each print click it takes the sheet from test-support helpers: `DensityTestSheet(*held_)` for the density test and `CalibrationPageSheet(*held_)` for the chart. Both come from the calibration itself, not from anything the wizard queued. The queue is only looked at once, at the end, when `record_.jobs = workstation_.Jobs()` copies whatever is still in it. As a result the whole path from page script to printer bytes is untested.

I want the queued page to go through tundra_driver into a file. That needs a printer whose settings record the driver accepts, so a file-port printer helper gives both the model name for the queue and a settings record for the calibration, built from name, inks and a dpi. I pick 90 dpi. It is coarse enough that the finest chart prints quickly, and still fine enough that the smallest patch's middle holds a few hundred pixels. The synthetic calibration include then goes, since the settings come from the printer side. A failure to make the settings record should fail the run with the printer's error, not carry on.

Rendering a sheet from a print needs to know where the patches are. One option is to parse them back out of the page script in the queue. I would rather regenerate the placements the way the wizard did. For the density test I call `WriteDensityTestPage` with the wizard's calibration, the small test size, the 1000 mm page width and the channel count, and throw away the script text. For the chart I build a `ChartPageGeometry` from the wizard's x/y size, margin and page width, then call `I1CalibrationPage` or `StandardCalibrationPage` depending on `i1Shape`. Both page writers need to fill a placement vector, which probably means touching them and the wizard's accessors.

`PrintedSheet` then takes the head of the queue, records that entry in `record_.jobs`, and has the printer print the head job. It decodes the bytes with `tundra_stream::DecodeStream`, applies the optional `alterPrint` hook, and calls `simulation::SheetOfPrint` with the placements, the ink count and the calibration's printing model. Each step can fail: an empty queue, a print error, a stream that won't decode, or no sheet. Each failure goes through `Fail`, with the job's description when there is a job, and returns nothing, so the wizard stops at that stage. `record_.jobs` changes meaning to "pages printed, as queued". I am assuming `PrintHeadJob` takes the printed job off the queue so that the chart print later finds its own page at the front. That needs checking in the printer helper.

The empty-patches checks stay after the sheet is built. A driver-side mistake that yields a sheet with no patches still reports cleanly. Both sheets go into the record so the test can look at what the instruments actually read. The header comment and the test's description need updating to say sheets now come from the driver's print.

A test should pin down four things. A "Fast" run still reaches OK. Exactly two jobs are recorded, density test then colour page. The recorded sheets have the expected patch counts. And with `alterPrint` set to damage the stream, the reading reports a fault rather than producing a good profile.